The clock dialog for entering paid hours and minutes sizes itself to its fields. That leaves it too narrow to show its whole window title, so the caption gets truncated in the title bar. The dialog should always be wide enough to show the full title.

TFrmClock builds a QVBoxLayout with SetFixedSize, so the dialog takes exactly the layout's size hint. That hint comes from the prompt label and the small form of hour and minute edits. Nothing accounts for the title text, and when the caption is wider than the contents the window manager clips it. Other dialogs have the same problem: the new-file dialog, the message window and the text prompt. The prompt estimates width inline from the QMdiSubWindowTitleBar font. I'm moving that estimate into a shared TitleWidth helper next to ApplyWindowScaling in WindowScaling, so every dialog measures the title the same way.

In this dialog, calling setMinimumWidth would probably be ignored, because SetFixedSize lets the layout set the minimum size. So I add a strut of TitleWidth(windowTitle()) to the vertical layout instead, which widens the size hint itself. This only works if the title is already set when the strut is added. I need to check that windowTitle() is set earlier in the constructor and not later. A test should check that the dialog's width is at least TitleWidth of its title.